When a psyche wrapper hands over to a newly installed kiv, a successor that dies at once or hangs before it takes over leaves the agent with no wrapper serving it. The old wrapper should notice this, carry on serving, and try that install again later. Meanwhile, its inner polls should keep serving rather than deferring to the failed install.

Today perform_wrapper_handoff writes the hand-off state, spawns the successor detached, and treats a returned pid as success. It never checks whether the successor actually took the state. A successor that exits or hangs therefore strands the agent. My plan is to have the old wrapper watch the state file after the spawn, since the successor's start reads and removes it. If the file vanishes, the hand-over worked. If the process stops answering, or a TAKE_OVER_LIMIT of 10 seconds passes, the file's presence decides. On failure the wrapper ends the successor, removes the file, holds the target back, and remembers it in a new WrapperState member, failed_successor. Without a written state file there is nothing to watch, so in that case I skip the check.

The inner poll is a separate problem. Its handoff_available check would still defer to that install, which makes it exit and loop. The wrapper therefore passes the resting path in an env var, only while holding_back(target) still holds. The poll then skips deferring to exactly that path. For this to work, is_resting has to become a public holding_back. A test should cover both the "exits at once" case and the "hangs" case. It should check that the log line appears, that the successor process is gone, and that the wrapper keeps serving.